Stations in the catalog often carry their own stream address, and those addresses go stale. Today, when such an address fails before any sound has played (a 404 or a refused connection), the radio just shows an error, even though the tune service could still supply a working stream for stations whose id is "s" followed by digits. The player should try once more through the tune service in that case only. It should not retry when the stream had already played, when the id is not a tune-service id, or when the tune-service stream fails as well.

Right now the player takes a station's own URL when it has one and uses the tune service only for stations without one. When the stream's rate drops to zero, the failure sequence runs: hasError goes true, the player is let go, and the current station is cleared. Nothing is retried. A stale own address therefore fails for good, even for stations the tune service could still resolve. The cause is that the decision between the own address and the tune service is made once, before playback, and a failure is never looked at again.

The rule I want is narrow. Retry only if the own address was what we tried, no audio had been decoded from it, and the id matches the tune service's form. The retry happens only once, so a failing tune-service stream ends in the normal error. I could retry on any failure, but a stream that played and then stopped is a real end or a dropout, and fetching a fresh URL for it would hide that. Word ids such as "wdr2" have nothing to look up. The fake-backend unit tests pin down the state machine and the signal order. In this playback file I want the same rule checked end to end with a real media player, real HTTP, and decoded PCM.

The test is data-driven. An own address that returns 404 and one whose connection is refused should both play via the tune service. For the refused case I need a loopback port with nothing listening, so a small helper binds a QTcpServer to localhost, reads its port, and closes it. Someone else could take the port in between, but that is very unlikely and I accept it. The same port works as a dead tune host for the "tune service fails too" row. Then the test's tune service sees no new request, and the request-count check stays strict. For "played, then stopped" I point at /short.mp3, which should decode and then end. I still need to check that the test server serves such a route and that /gone.mp3 is really unrouted, so it gives a 404.

On success I wait for three seconds of recorded audio with a 20-second limit. Then I check that the player exists and that there is no error. The current station must still equal the original station: the retry must not swap in a station carrying the tune URL. The tune service must have seen exactly one more request. The recorded tone must make up more than 90% of a two-second window starting at one second. On failure I wait up to 20 seconds for hasError and check that there is no player and no current station. Then I wait one more second and check that no second player appears and that the tune-service count is unchanged, so a late retry cannot slip through.

Most of the work is elsewhere. RadioPlayer needs to remember the current attempt, track whether it was heard, decide the retry, and expose a way to build the tune-service URL and to recognise tune-service ids. It also gets a failed signal that carries the station and whether it was heard.